Remote proxies keep working against a connection after it has been replaced. When the provider closes the connection, the client socket reconnects silently on the next request. A proxy made before that still sends its object id, which in the new connection names nothing or names someone else's object. Releasing such a proxy also sends a stray release into the new connection. Proxies should stay tied to the connection their object was created in. Calls on an object whose connection has ended should fail with a clear error telling the caller to create the object again, and nothing should be sent.

Today a TProxy holds only FSocket, FObjectID and FLastError. Every call goes through QbRemoteCall with those two values, and the destructor calls QbRemoteRelease with them. The socket's Send reconnects whenever the TCP client is down. So a proxy outlives its connection without noticing. Its id is then interpreted by a provider connection that never issued it, and the provider keeps objects and logon only per connection. The socket side is getting a session counter that goes up on each new connection. Send and QbRemoteRelease now take a session: Send raises EDOSessionEnded when that session is no longer current or open, and the release is skipped when it has ended. This file has to carry the session through.

I give TProxy an FSession member. Bind records socket->Session() at the moment of binding, which matches the interface's stated contract that a bound proxy belongs to the socket's current session. Call passes FSession to QbRemoteCall, and the destructor passes it to QbRemoteRelease. The destructor's catch-all stays, and the ended-session case simply returns early now.

The subtle part is proxies that a call returns: the QueryInterface path that asks the provider for another interface, and CreateObject on the provider manager. Both currently make a fresh proxy and call Bind with FSocket. That would stamp the new proxy with whatever session the socket is in when Bind runs. Between the reply arriving and Bind running, another thread's request could reconnect the socket. The returned object id belongs to the session the call went through, which is this proxy's FSession, not necessarily the socket's current one. So those children must inherit the parent's session explicitly rather than reread it. I add a BindInSession that sets all three fields. I also extend NewProxy with an optional socket, objectID and session, so creation and binding happen in one step through a small MakeProxy template.

Rebinding is a separate question. Bind refuses a second bind with E_UNEXPECTED. BindInSession is only used on a freshly constructed proxy, so it needn't check. It is noexcept and returns nothing, which also removes the old checks on Bind's result at both call sites. They could only fail on a double bind, which cannot happen on a new proxy. When socket is null, MakeProxy leaves the proxy unbound, so the plain NewProxy(kind) use for external Bind still works. The None kind still throws bad_alloc as before.

Elsewhere the manager state must rebuild its logged-on provider manager when its session ended, since that object is now unusable. It remembers the socket and session and checks Alive before reuse. Callers that catch exceptions from proxy calls probably need a look at how EDOSessionEnded surfaces. Call's existing handling of exceptions should turn it into an error HRESULT with FLastError set, but I should confirm that mapping.

Tests should pin the socket-level behaviour: after the provider drops the connection, a call with the old session throws EDOSessionEnded and sends nothing. A release is silently skipped. A new creation opens a different session, and the old session is still refused there. At the proxy level, a test is worth adding to show that a proxy obtained through QueryInterface or CreateObject carries its parent's session. After a reconnect, its calls should fail rather than reach the new connection.